The grid's tests are split across two fixtures that do nearly the same work. The painting tests use one fixture in the `griddraw` namespace that holds the list by value. The core behaviour tests use another in the `listcore` namespace that holds a pointer and can create a derived list. Helpers such as row rectangles, selection and adding rows are defined twice and drift apart. I want every grid test, including the background-picture tests, to build on one shared fixture so that a helper is written once and behaves the same in every suite.

The background-picture tests derive `DrawBackground` from the drawing fixture and pull in `griddraw`. They treat `list_` as an object, so every call is written `list_.SetBkImage(...)`, `list_.m_background.palette...` and so on. The core tests build on `listcore::ListFixture`, where `list_` is a pointer and `MakeList` takes a `Use` value so that a derived list can be created. That suite also carries its own `RowData`, `Selected`, `Select`, `RowHeight` and `CellCentre` helpers, which partly repeat what the drawing fixture already offers, such as `Row`.

The cause is plain duplication. Two fixtures create the same kind of window, add rows and look up rectangles, and each suite only gets the helpers of its own fixture. I am merging them into one `GridFixture` in namespace `grid`. The pointer form of `list_` has to win, because the core tests need to choose the list class through `Use::DerivedList`. A by-value member cannot switch type. The leak test also calls `list_->DestroyWindow()` and then `MakePictureList` again each round, which suits a list the fixture can recreate.

The other route would be to keep `list_` as an object and give the core suite its own pointer. That keeps the split I am trying to remove, so I am not taking it. In this file the change is therefore mechanical. The include becomes `GridFixture.h`, the `using` names `grid`, the base class becomes `GridFixture`, and every `list_.` becomes `list_->`. Some expectations with a streamed message now run past the line limit once the arrow is added, such as the palette-kept check and the "old picture is gone anyway" check. I will break them onto a continuation line. Nothing else in the test logic should move.

Edge cases need care where the drawing tests call `MakeList()` with no arguments and `MakeList(0, 0)`. The merged fixture has to keep those defaults and that meaning for the drawing suites. The core suite now passes `Use::DerivedList` together with `LVS_SHOWSELALWAYS` and sets `owner_.namedCells`, so those extras must stay opt-in and must not leak into painting. One drawing test relies on show-selection-always being off at first. `owner_` keeps its fields (`keys`, `texts`), and `Snap`, `Mid`, `Row` and constants such as `kHighlight` must all stay reachable through the new namespace. The leak test recreates the list every round, so the fixture must release or replace the previous window cleanly. Otherwise the leak check would count the fixture's own objects.

The same edit has to reach the other drawing suites: row painting, category painting and probably the rest that include the old drawing header. The core suite must drop its local helpers in favour of the shared ones; `RowHeight` for instance can become `Row(0).Height()`. That suite also folds a few small tests together and gains a pre-translation helper. Once nothing includes them, the old `DrawFixture.h` and `ListCoreFixture.h` and their namespaces can probably go. The build files still need a look to confirm that.

No new behaviour is tested here. The existing expectations are the check: the palette entries, tiles that follow the first row after scrolling, the centred picture on white, tinted selection in category view, and no GDI objects left behind. They should all pass unchanged against the shared fixture. If any of them shifts, the merged fixture is probably building the list with different styles or defaults than the old drawing fixture did.